Packing a table with memo fields drops the deleted records, but the memo file is left alone. The memos of deleted records, and blocks that were released but never reused, stay in the .dbt for good, so it never shrinks. Pack should also compact the memo file: write out only the memos of kept records and point each kept record at its memo's new place. If a memo can't be read or a write fails, the table and memo file must both be left as they were. Another process that has the table open during the pack must go on reading the right memos.

Today `SharedTable::pack` checks that it is exclusive, flushes pending appends, then walks the records in chunks. It copies each kept record into `out`, writes the compacted run at the front of the table, writes the EOF byte, truncates, and updates the header count. `memo_` is never touched. Every block the dropped records pointed at stays in the .dbt. From the memo file side, blocks released beyond the free chain's cap also stay unreferenced until a pack, so pack is the one place that can take that space back.

My plan is to build the new memo file before any table record is rewritten. I create a scratch file beside the table, with the same extension swapped. It uses the same dBASE III/IV style and block size as the current memo (`MemoFile::create` now takes a block size). For every kept record, I read each memo field's pointer (types M, B and G) and read that memo from `memo_`. I write it to the fresh file and record the new block number in order. If a pointer won't parse, a memo read fails or a write fails, I delete the scratch file and return with a message saying the table and memo file were left as they were. Nothing shared has been modified at that point. After that, the existing record loop only needs one addition: for each kept record, it stamps the new block numbers into `out` with `formatMemoPointer` at each memo field's offset. The index into the block list is the count of records already written plus the number of records already kept in this chunk. That works because the blocks were collected in the same kept-record order.

The hard part is putting the new memo file in place. Replacing the file at the memo path would be natural for a lone opener. But another process holding the table open also holds the old .dbt open, and would keep reading the old file's bytes through the new block numbers in the table. So I first find out whether I am alone. `heldMode_ >= 2` already means that. Otherwise I drop my shared lock on the open byte and try to take it exclusively; if that fails I take the shared lock back. When I am alone, I close `memo_` first, because a Win32 file cannot be replaced while it is open. I copy the scratch file over the memo path and reopen it. When others are present, I copy the scratch file's bytes into the open memo file in 256 KB pieces and truncate it to the new size, so every opener's handle sees the compacted contents. Afterwards I restore the shared lock if I changed it, and delete the scratch file either way.

Edge cases include a table whose memo was never written. The memo file change that accepts header-only files covers reopening such a file. Memo fields with an empty pointer may or may not parse as block 0 in `parseMemoPointer`, and I need to check that so a blank field doesn't stop the pack. A `keep` vector shorter than `count_` already means "drop", and the memo pass must treat it the same way so the block list stays aligned with the record loop.

One small unrelated fix goes in too. When a header is refused and the version byte is a level 7 one, the detail should read "path is …" instead of "path: …".

A test should pin down the shared case. The parent process opens the table and writes five memos of growing length, then a child deletes records 1 and 3 and packs. The .dbt must get smaller, the parent must still see memos starting with 2, 4 and 5, and the third record must hold exactly the fifth memo. The single-opener path and a failure that leaves both files unchanged also deserve coverage.